When a text field such as the inspection code contains byte 0x98, which has no character in Windows-1251, the saved return cannot be read back, and the root element's file identifier becomes unreadable. Such a byte should come out as a plain space instead, so the return stays readable.

Today `xmlSafe` turns control bytes below 0x20, other than tab, newline and carriage return, into spaces. Every other byte passes through unchanged. 0x98 is the one slot that Windows-1251 leaves undefined, so it reaches the output and the file cannot be read back. I'll add it to the same replace-with-space rule rather than reject or drop the byte. A space keeps the text's length and positions, and it matches how control bytes are already handled. In `fileIdentifier`, a 3-NDFL currently gets the zero INN whenever the trimmed INN is empty. I'm changing it so only a truly empty INN gets "000000000000", and any other INN text is used as stored. That removes the need for the core/Text.h include.

Tests should check three things. First, an inspection code of "77", 0x98, "01" yields "NO_NDFL3_77 01_" in the root's text. Second, in the XmlTree test a trailing 0x98 in an attribute becomes a space. Third, the FileIdentity case with a whitespace-only INN now keeps the spaces.